Restoring a file from a repository is slow when its chunks were packed by several workers in parallel. Today the restore reads a file's chunks in file order and merges only chunks that sit back to back in the same pack. Parallel packing seldom stores chunks in file order, so the restore usually ends up making one read request per chunk, and on a directory store one file open per chunk. Restores should group nearby chunks of a pack into far fewer requests, keep memory bounded, and still give the output in file order with the same error messages.

Right now `RepositoryState::readChunks` walks the chunk list from `next`, calls `locate` for each chunk, and extends a run only if the next chunk is in the same pack, starts exactly where the last one ended, and keeps the run within `kMaxRun`, 8 MiB. Each run is one `store->getRange`. After that each chunk is decompressed, checked against its blake3 hash, and passed to `consume`. That works when chunks sit in a pack in file order. When several workers pack at once, neighbouring chunks of a file end up scattered, or interleaved with other files' chunks inside a pack. The exact-adjacency test then fails almost every time and each chunk costs its own request.

My plan is to look further ahead than the next chunk. I take the file in windows of up to 256 chunks and locate them all. I sort their indices by pack and then by offset. Going through that order, a chunk joins the current stretch if it is in the same pack, starts no more than a gap of 64 KiB past the stretch's end, and the stretch with it stays within 8 MiB. Otherwise it opens a new stretch. I keep, for each chunk, the index of the stretch that holds it. Then I go back through the window in file order. A stretch is fetched lazily the first time one of its chunks is needed, and each chunk is sliced out of it at offset minus the stretch start. This keeps the output in file order while requests follow pack layout.

There are simpler options in the current code, and I am not taking them. Dropping the exact-adjacency rule alone would not help, because a scattered layout also breaks order within a run. Sorting the whole file's chunks would hold too much in memory. The window size together with the gap bounds the memory: a chunk is at most 64 KiB plus a little. Each stretch also counts its remaining chunks, and I release its bytes as soon as the last one has been verified. Gap bytes are read and thrown away, which costs less than another request.

Edge cases. The same chunk digest can appear more than once in a window. Both copies sort next to each other with equal offsets, join the same stretch, and bump its count twice, so the bytes stay until both are used. Stretches can overlap in range: if two chunks start at the same offset but the later one is too long to fit in 8 MiB, it starts a new stretch. That is harmless, only redundant. A single chunk larger than the limit still gets its own stretch. `ctx.err()` is now checked once per window, not once per run. The window loop stops early on errors as before.

Error messages stay the same: a missing chunk, a pack that is not stored, a failed read, and corruption. The hex in a read failure is now the first chunk that needed that stretch, which is a reasonable thing to report. `std::sort`, `std::min` and `std::max` need `<algorithm>`, which probably has to be included if it isn't already. Other callers of `readChunks` should not need to change, since its signature stays the same.

Tests should pin down a few things. A file whose chunks lie in a pack in shuffled order should restore byte-for-byte, with far fewer range requests than chunks, so a store that counts calls would be useful. A file that spans more than one window, and one that repeats a chunk, should also restore correctly. Chunks whose gap exceeds the limit should get separate requests. The missing-pack and corrupt-chunk errors should still come out with the same wording.